A screen whose id is exactly "Probe" is refused as unusable, although it is an ordinary name that saves and loads like any other. The check that decides whether an id survives the INI round trip gives a false negative for it. Any id that passes the character and UTF-8 checks and truly round-trips should be accepted, "Probe" included, so that adding such a screen, saving and reloading keeps it in order.

SurvivesIni builds one PIniFile for its probe. It writes the id as the value of Line in a section named Probe, then writes Key=1 into a section named after the id. It saves the file to text, reloads it and requires the value, the section name, the key and a section count of exactly 2. When the id is itself "Probe", both writes land in the same section, so the reloaded document has one section and the count test fails. The id is rejected even though nothing about it is lost. Ids that the INI layer treats as equal to "Probe" in other ways may hit the same collision; that is worth a look but is not the core of it.

I could special-case the probe name or pick a stranger one, but any fixed name can still collide with some id. Instead I split the probe into two documents: one holds the id only as a value, and the other holds the id only as a section name. The value check stays as it was. The section document must reload with exactly one section, FindSection must find it with an unchanged name, and Key must read back 1. A test should add a screen with the id "Probe" next to the other unusual ids and check that the master list and the reloaded order keep it.